When a restore is under way, a damaged memory-import acknowledgement is dropped as a late repeat whenever its byte 10 is lower than the awaited packet number. That also catches the awaited acknowledgement itself when it took in a stray byte before its packet number. Byte 10 then holds its sub-code instead, which may look like an earlier packet's number. The restore then waits instead of failing at once. Only real repeats of earlier acknowledgements should be dropped.

Today, in replyDestroyed, the kCmdMemoryImportAck case compares head[10] with ledger_.importAwaited(). If it is lower, the frame is treated as a late repeat and dropped. A real repeat that took in a byte after its packet number keeps that number in byte 10 and its sub-code in byte 9. The awaited acknowledgement that took in a byte before its packet number is different: its sub-code has moved into byte 10, and byte 9 is the stray byte. A low sub-code then passes for an earlier packet, and the genuine answer is silently ignored.

I will call it a repeat only if byte 9 is the sub-code that the packet named in byte 10 would carry. The check importAnswer already makes is the right one: match the packet's shape, or accept scene 4 for packet 30. I'll move that into a static RequestLedger::acknowledges so both callers share it. It has to return false when the shape has no sub-code. The comment in the header needs the same refinement.

Tests should cover two cases:
- A damaged repeat of packet 5 is still no answer.
- An acknowledgement with a byte inserted before its packet number fails the restore (0x30) once the line has been quiet for kWatchQuiet.